When a browser cancels its request while the API proxy is forwarding it upstream, the handler can fail with an uncaught Asio exception. A cancelled browser request should instead be reported as an ordinary cancelled call, logged and answered like any other failed proxy request.

In proxyRequest, one branch runs client->roundTrip inside a co_spawn with an empty cancellation slot. The other branch awaits roundTrip directly, so it inherits the browser request's cancellation state. If that request has already been cancelled when Asio starts an operation, Asio throws a boost::system::system_error and does not return a Result. The exception skips the existing `if (!res)` handling and escapes the handler. I could route this branch through the detached co_spawn as well, but the split between the branches is probably deliberate, and the direct path should still honour cancellation.

So I wrap only the direct await in a try/catch for system_error. In the catch I build a base::Fail with ErrorKind::Canceled, carrying the method, the quoted URL and e.what(), so the normal error path logs it and responds. I need boost/system/system_error.hpp. A test should cancel the incoming request before roundTrip starts and check that the failure is reported with ErrorKind::Canceled and nothing escapes the handler.